The printf engine describes the same thing with two names: the header comments and parse_directive speak of "the directive", while the parsed record's type and every parameter are called a conversion spec. A single name would make the code read consistently for whoever maintains it. Behaviour must stay exactly as it is.

Today parse_directive fills a ConversionSpec, and the converters and helpers that use it take it as `spec`. That includes convert_string, convert_integer, convert_floating, pad_and_write and store_count. The header's own description of the flow talks about a directive being parsed. So a reader has to map "directive" onto "spec" everywhere. I'll rename the struct to Directive and the parameters and locals to `directive`, rather than recasting the comments around "spec". The header already calls parse_directive's input a directive, so the code should follow the words. The struct's fields keep their names.

In the string converter this only touches spec.alternate_form, has_precision and precision. The length-prefixed path stays the same: it clamps the first byte by the precision. The plain path also stays the same: it stops at the precision or at the NUL, and "(null)" still stands in for a null pointer. The header declarations, the integer converter, the vfprintf loop, and the padding code must all change together. Anything else that names ConversionSpec still needs a search. No new test is needed beyond the existing printf tests still passing, and a full build catches any leftover use of the old name.